When the settings file ends in the middle of wrapped hex data (a value whose last line still ends with a continuation backslash, and no next line follows), saving a new value writes it straight after that line. The next read then takes the new value as part of the hex data, and the setting is lost. Saving after such a file must leave every value readable, including the new one. While here, string values holding NUL characters should also be covered, so that they come back unchanged from a fresh reader.

The store keeps lines it reads and, on save, puts new values after the existing ones in the key's section. A hex value may wrap over several lines, each ending with a backslash that says another line follows. In a file like "\"Blob\"=hex:01,02,\\" with nothing after it, that promise is never kept. Probably the parser just stops at the end of the file and keeps the line as it is. Writing "Size" under the same key then puts "\"Size\"=dword:00000007" right after the dangling backslash, and the next reader joins the two lines into one value.

I don't want to refuse such a file. The unparseable path keeps a file aside instead of overwriting it, and a cut-off last line is not worth losing every other setting for. Adding a blank line after the value would also fall short, because a reader that joins continuation lines might still take it as part of the data. The cleanest fix is to treat data that ends at the end of the file as finished, and to drop the dangling backslash when the value is written back. The expected output is exactly "\"Blob\"=hex:01,02,\n\"Size\"=dword:00000007\n". That means the trailing comma in "01,02," stays, so the reader has to accept a trailing comma in hex data, as it probably already does for wrapped lines. I still need to check whether the writer copies kept lines verbatim or re-emits them, because the backslash has to be dropped wherever the line comes from.

The test should pin down both the lines the file contains after the save and that a fresh TRegistry reads "Size" back as 7. I'm also adding a case to the round-trip table: a string with embedded and trailing NUL characters, "a\0b\0\0". How the writer encodes it still needs a look, but whatever it does, a fresh reader has to return the same string, with the trailing NULs kept.